Two dialog source files each define their own private copy of the same small template. It creates a control owned by the form, names it, parents it to the form and sets its bounds. One file is the password prompt TDlgGetValue and the other is TDlgSetValue. The copies are identical and can drift apart. Further dialogs would copy the helper yet again. One shared form-placement helper is wanted that every dialog can use, with no change to how any control is created or laid out.

Right now each dialog's anonymous namespace holds a template Place<T>(form, name, left, top, width, height). It calls new T(form), SetName, SetParent(form) and SetBounds, then returns the control. TDlgGetValue uses it for Image1, Label1, Edit1 and two buttons. TDlgSetValue uses it for its labels, edits and the OK and Cancel buttons. The two bodies are the same line for line. Because they sit in anonymous namespaces, nothing else can reach them, so each file has to carry its own copy.

I'll drop both local copies and call a shared PlaceOnForm<T> with the same argument list at every site. I'm choosing a distinct name over moving the helper out as Place. A generic name like Place in a shared header could collide with or shadow other helpers, and the new name says what the helper acts on. The shared version has to keep exactly the same order: construct with the form as owner, set the name, set the parent, then set the bounds. Otherwise sizing or naming behaviour could shift. The header that declares it needs to be included by both dialog files, and that part still needs wiring. I should also search for other files that probably carry the same private helper.

No behaviour should change. A useful check is that each dialog builds and that its controls keep their names, their parent form and the exact bounds passed at each call site. For example, Button2 in TDlgGetValue sits at 145, 58 with size 62 by 21.